When the trigger listens to the key (sidechain) input, the trigger plot's caption still says it shows the input's level, whether in dBFS or linear. That misleads anyone reading the plot of a keyed preset. The caption should say it is the key's level whenever the trigger listens to the key.

drawTriggerPlot builds its caption from TriggerSettings. In decibels it reads "RMS" or "peak", then " level of (L+R)/2 in dBFS" with attack, release and threshold. Otherwise it reads "input level |(L+R)/2|, threshold" with the threshold. The settings carry nothing about the listen parameter, so the plot cannot tell a keyed run from a plain one. The trigger command already works out listensToKey, but only later, in its key-reading setup, after TriggerSettings has been built.

I'll add a key flag to TriggerSettings, defaulting to false so existing initializers keep their meaning. The command will compute listensToKey before building the settings and pass it in. The caption then picks "the key's (L+R)/2" or "key level" instead of the input wording, and all other text stays the same. Handing the flag in through the settings is simpler than passing a separate argument to the plot. It also keeps one place that says what the level is. A test should check both captions with key set and unset. The test signals probably also need a key channel, so keyed presets can be exercised.